There is no way to check the input level without recording a take. Before recording, a user wants to see how loud the input is, peak per channel and any clipping, so that gain can be set. Add a console command 'm' that watches the input level until Enter is pressed, and list it in the help.

Today the audio header offers RECORD, which opens the ALSA device at a given rate and bit depth (16 or 24) and writes a take, plus CheckPeak, which raises a running peak over one channel's samples. Nothing shows the level without writing a file. I am declaring watchInputLevel(device, rate, channels, bits). It opens the device the same way RECORD does, so a failure reads the same: it explains why and lists the devices, then returns 0. It reuses CheckPeak for the peak. It stops on a typed line, the end of input, or Ctrl-C, SIGTERM or SIGHUP. The signals are noted so the caller can still quit cleanly afterwards.

Output depends on where it goes. On a terminal it draws the meter from meter.h ten times a second. Elsewhere it prints one line of peak dBFS per second of audio read, with "-inf" for silence and a clipped count per channel. That keeps piped output readable and testable. Lost frames are skipped rather than treated as errors. The dispatcher gets an 'm' command, and both help texts get an 'm' line. Tests should pin down the header line, the per-second line format (including -inf and "(N clipped)"), that Enter ends the watch, that no file is written, and, using the new pty helpers, that the meter is drawn on a terminal.